Today the signer waits for a ".ready" file beside the intermediate archive before it signs. If the build ends early, that file is never written, and the signer waits until it is stopped. The build also has to create and later clean up that file. Instead, the signer should get its go-ahead over a channel the build owns. If that channel is dropped, the waiting signer should end with an error.

Right now TJarSigner keeps fReadyFile. When the path is set, sign() passes "-await" with that path to the signer tool. That lets the tool start, read its key and then wait for the file to show up. The build writes an empty file next to the archive once it is finished, and removes the file again in its scope guard. That leaves files on disk that can go stale or fail to be written. It also gives no way to signal an early end except the stop token. So I'll switch the header to setReadyInput and fReadyInput. sign() will pass "-await -" and hand fReadyInput to RunAndCapture as the tool's standard input. TGoAhead's give() lets the tool go on. drop() closes the input, so the tool ends instead of waiting for ever.

TPublish::Build then calls ready.drop() in its settle guard in place of QFile::remove, and calls ready.give() where it used to write the file. The header comment needs to describe the input. A test should cover all three endings: stopped while waiting raises ECancelled, dropped raises EAppError within a bounded wait, and given signs the archive in place with no copy. In each failing case there should be no destination.